The amplifier's kernels call GCC-only x86 builtins directly: __builtin_ia32_cvtps2pd, cvtpd2ps, movmskpd, sqrtps, and their 256-bit forms in the wide path. Because of that, the file does not build with clang, and it does not build for non-x86 targets either. We want the amplifier code to compile and give the same results with GCC and clang, and on machines without SSE2 or AVX2. It should still get the single-instruction conversions, masks and square roots on x86, so the audio path does not slow down where it runs today.

Right now the pair path widens a sample pair with __builtin_ia32_cvtps2pd on a loaded Float4, narrows it back with __builtin_ia32_cvtpd2ps, checks both lanes of a mask with __builtin_ia32_movmskpd, and takes square roots of the sag gains with __builtin_ia32_sqrtps. The four-lane QuadForm helpers are marked FENWA_WIDE and use the 256-bit builtins for convert, narrow and movemask. These builtins exist only in GCC on x86. Clang spells them differently or not at all, and other architectures have none of them. Other files are moving off GCC-only spellings at the same time: __builtin_shuffle is becoming __builtin_shufflevector, FENWA_WIDE is becoming empty off x86, and the filter header is starting to include immintrin.h under __SSE2__.

For the baseline pair path I'll write small FENWA_KERNEL_BODY helpers. widenFirstPair, narrowIntoFirstPair, bothSet and squareRoots each use the portable Intel intrinsic under __SSE2__: _mm_cvtps_pd, _mm_cvtpd_ps, _mm_movemask_pd and _mm_sqrt_ps. Both compilers accept these. Without SSE2, each falls back to generic vector code: a shufflevector plus convertvector, a lane-by-lane test, or std::sqrt per lane. The fallbacks have to match the instructions exactly. _mm_cvtpd_ps zeroes the upper two lanes, so the fallback pads the narrowed pair with a zero Float2 through shufflevector. movemask reads sign bits, and a comparison mask is all-ones or zero, so testing each lane for nonzero gives the same answer. The callers in runFilter, PairForm::all, runVoicingBody and readAligned's tapsFrom then call these helpers.

The wide form is the harder part. GCC compiles a helper for the target in its attributes and inlines it into the FENWA_WIDE wrapper. Clang takes a function's target only from that function's own attributes, and it refuses to pass 256-bit vectors between functions with different targets. So with clang the QuadForm helpers have to be kernel bodies, always inlined and compiled as part of the wide wrapper. With GCC they stay FENWA_WIDE. I'll choose between the two with a FENWA_WIDE_HELPER macro.

The AVX intrinsics are only worth using under GCC, which does not reliably turn convertvector on Float4 into one vcvtps2pd. Clang does produce that single instruction from plain vector code. A second macro, FENWA_WIDE_INTRINSICS, is set only for SSE2 and not clang, and it picks _mm256_cvtps_pd and _mm256_movemask_pd. Otherwise the code uses convertvector and a four-lane test. toFloats can use convertvector everywhere. The 256-bit intrinsics need immintrin.h. The filter header now includes it under __SSE2__, but the file I'm editing should probably be checked to make sure it reaches that header. I also need to check that using _mm256 inside a GCC target("avx2") function compiles without AVX enabled globally; it should.

The sqrt replacement needs the same care, because clamping against 2 relies on exact IEEE square roots. _mm_sqrt_ps is correctly rounded, and so is std::sqrt on a float, so the two paths agree. I'll also check for any other __builtin_ia32 spellings left in the file, beyond the hunks I'm touching.

Tests should run the pair and quad filter chains, the sag gain and the aligned reads, and compare output bit for bit between a build with SSE2 and AVX2 and a generic build, covering both GCC and clang. The cases should include NaN-free masks where only one lane is set, gains near the clamp of 2, and odd counts where the narrowed upper lanes must be zero.